When a control raises an orvo::Error while handling real user input in the Qt host, such as an OnClick handler on a command button, the exception escapes into Qt's event loop. That can abort the program. Such errors should instead go to a handler the host's creator supplies, or fall back to Qt's warning output, and the event loop should keep running.

Right now the QPushButton clicked connection in QtButtonView calls model.OnClick directly. QtEventRouter::eventFilter also returns platform_.Filter with no guard. Any orvo::Error thrown from model code during real input therefore unwinds through Qt's dispatch, and Qt does not allow exceptions to cross its event loop. The demo works around this with a try/catch around calls it makes itself. That is no help for clicks that come from the window system. Catching in each view separately would scatter the fix. Instead I'll give QtPlatform one wrapper, HandlingInput, and route both the event filter and the button's clicked slot through it. The wrapper catches only Error, so other exceptions are left alone. It passes each caught error to a sink held on the platform, and when no sink is set it falls back to qWarning. The sink comes from a new onInputError field in QtHostOptions, which QtHost's constructor hands to the platform. The demo can then set one that prints errors.

The test should create a QtHost with onInputError recording each error's Number(). It gives a command button an OnClick that raises kNotAvailableYet, shows the form, and performs a real QTest::mouseClick on the button's view. The test then checks that exactly that one error reached the sink.